The launcher's status line for a finished download, "Download Sucess", is copied as a literal into many launcher test files, including the signed-update scenarios. If the launcher ever rewords or corrects that line, every copy must be found and edited by hand. A missed copy makes a wait time out, or quietly makes a "this line never appeared" check pass for the wrong reason. The tests should take this text from the same shared definition the product uses, so they follow the launcher's wording automatically and stay in step with it.

Right now each scenario in this file passes the string "Download Sucess" straight into `world.WaitSequence`, next to other literal status lines such as "Wrong version, loading..." and "OK to start: launching...". The same literal is repeated across several other test files too, in `WaitSequence` calls and in `CountStatus(...) == 0` checks. Nothing ties these copies to the text the launcher actually writes. They only agree because someone typed the same misspelling each time.

That coupling is fragile in two ways. A positive wait would simply time out after a wording change, which is noisy but at least visible. The negative checks are worse. `EXPECT_EQ(world.CountStatus("Download Sucess"), 0u)` would keep passing forever once the real line changed, because it would be counting a string that no longer exists. So the fix I want is to have the tests name the message rather than spell it. I plan to take it from `COMMON/BM_TEXT/saying.h` as `says::kDownloadSuccess.text`. That header probably sits where the launcher's own wording lives, so tests and product read one definition. A test-local constant would not help: it would only move the duplicate into a new spot.

In this file that means three `WaitSequence` calls change: `LaterGoodRelease`, `TechnicianTakesItBack`, and the trusted-offer branch of `OnlyWhatATrustedKeySignedForThisFile...`. The header include also has to be added. Some of these calls need reflowing to stay within the line width. The other scenario files get the same treatment, including the `CountStatus` checks. The remaining status literals stay as they are for now. I'm only moving the one message whose spelling makes it the likeliest to change. Whether the launcher's own emitting code already uses this constant still needs a look. If it does not, the tests would just be matching a second copy.

What the tests should pin down is unchanged: the same ordered sequences appear, and a failed download never produces the success line. The difference is that both the positive waits and the zero-count checks now compare against the launcher's real text. If that text changes, the waits still match it and the zero-count checks cannot go vacuous.